The test HelperProgram.TheWindowKeepsPresentingWhileASlowProgramRuns fails on a busy machine. It demands at least 40 window presents during the update that waits on the slow helper program. A loaded machine wakes the present loop late, so fewer frames land even though the window never froze. The test should still catch a window that stops presenting, without failing from load alone.

Today the test scans consecutive samples for a gap of at least 1900 ms. For each such gap it expects the present count to grow by 40 or more. On a quiet machine that count is around 60 and stays well above 40. Under load, each wake of the wait comes late, so the count drops. The window is still being shown all along; there are just fewer wakes. The fixed 40 ties the assertion to machine speed rather than to the behaviour under test.

Other tests in this batch scale their waits by how slow the machine is, using support/Waiting.h. I'll do the same here and divide the 40 by testsupport::Slowness(). I'm dividing rather than raising the gap threshold, because the gap is the program's own two-second hold and does not change with load. I'll keep a floor of 10 with std::max, so a very slow machine can't push the bound toward zero and let a frozen window pass. That floor needs <algorithm>. The comment should explain where 60 and 40 come from. The found check stays as it is: some update must still have waited for the program.